Undo records currently execute through one process-wide controller. Every window, test fixture and benchmark has to register it with the undo system and clear it again, and forgetting either step breaks undo or leaves a stale pointer. Each undo record should instead work with the controller that made it, so this global registration goes away.

Today UndoRecord keeps a static pointer in an anonymous namespace, set through UndoRecord::SetController and read through the static GetController. MainFrame::Init sets it and the destructor clears it. The test fixtures ControlledModel and TreeModel, and this import benchmark's main, do the same around their work. That shared global is the problem. It ties every record to whichever controller registered last. It forces setup and teardown code in each place. It also goes wrong when two controllers exist at once or when teardown comes in an unexpected order.

I want the record to hold its controller as a member, passed through the UndoRecord constructor. AddItemUndo, RemoveItemUndo and RenameItemUndo will take the controller as a new first argument. GetController becomes a const accessor. The controller defaults to nullptr, and a record with none can do nothing. The controller must outlive the record's Execute. With that, this benchmark just drops its SetController calls before and after the import.

Whatever constructs these records in the controller code probably has to pass the controller too, and that still needs checking. A test should confirm that undo still works in a fixture that never registers a global controller.